Rows from a PostgreSQL query can only be edited and saved when the source table is reachable by its bare name through the search path. A table in another schema comes back read-only, though the reader knows exactly which table the rows came from. Column aliases are a second problem: `SELECT id AS key FROM t` reports the result name, not the table's column, so a save may target a column that does not exist. Edits should reach the right table in any schema and the right columns, whatever the result names are.

Today, while reading the result's field definitions, the reader tracks the table oid of each column. It keeps the oid only when every column agrees, and then calls tableName. That function asks pg_class for the relname, but only for an ordinary or partitioned table ('r' or 'p') that passes pg_table_is_visible. Anything outside the search path gets an empty name, which makes the result read-only. The unqualified name was the safe choice while the resolver could only write to a bare name. The other side of the write path now carries a schema: the resolver accepts a SourceTable and reads its facts either by schema and name or, with no schema, through to_regclass. So the visibility filter can go, and the reader should report the namespace.

The second gap is column identity. m_table was only a string, so whatever writes back had just the result's field names to go on. Those names are the aliases from PQfname, not the table's columns. PQftablecol gives each result column's attribute number in its source table, so I collect those numbers alongside the oid tracking. Then one catalog query joins pg_class, pg_namespace and pg_attribute. It returns the schema, the relname and every live attribute's number and name, keeping attnum > 0 and excluding dropped columns. I map number to name in a QHash and build a SourceTable with schema, name and one column name per result column, in result order.

Edge cases come out of the lookup. An expression column has no attribute number that will be found. A system column such as ctid has a non-positive attnum that the query excludes. Either one leaves the name empty and the whole SourceTable empty, so the result stays read-only rather than guessing. An oid that is not a table, or a failed query, also yields an empty result, since then no rows come back. The schema and relname are read from row 0, which is fine because every row carries the same pair. The MySQL and SQLite readers change the same way, keyed by database or catalog instead of schema. m_table becomes a SourceTable, and the number-to-name map is what needs the QHash include.

Tests should cover these cases. A table in a schema outside the search path becomes editable, and a save lands in that schema. An aliased column writes to its real column. A column selected twice maps to the same name twice. Selecting an expression or a system column keeps the result read-only. A dropped column earlier in the table does not shift the mapping. A partitioned table is still accepted.